The record of which output name was last taken from the first source lives as a loose member of the form widget, apart from the rest of the wizard's state. It should sit with that state. Behaviour must not change: an empty or still-derived name keeps following the first source, and a name the user typed stays.

Today TSaverForm keeps a QString, derivedOutputName_. SetSourceFromFirst compares the field's text with it and replaces the name only when the field is empty or still equals it. ApplySettings resets it from the loaded project's first source, so a loaded name that matches that source counts as derived. Everything else the wizard tracks, such as BuiltSaverPath, SaverBuilt and PreviewCursor, lives in TWizardState. This one value sits on the widget as a Qt string, and the form has to convert between it and the std::string that project::OutputNameFromSource returns.

I am moving it into TWizardState as a std::string DerivedOutputName and deleting the widget member. SetSourceFromFirst becomes an early return when the shown name is non-empty and differs from the derived one. ApplySettings sets state_.DerivedOutputName from the loaded project's first source. One edge case needs stating: a typed name that happens to equal the derived one is treated as derived, so it follows the next first source. A data-driven test should cover four cases: a typed name, a typed name equal to the derived one, an emptied field, and an untouched field. Each case should check the name after a later add, and again after clearing the list and adding a new first source.